The French interface puts an ordinary space before colons, question marks and percent signs, and inside guillemets. The exercise dialog labels ("Méthode :", "Nombre d'échantillons :" and so on), the teacher's sheet dialog labels, and the warning shown when an exercise or class code is malformed all do this. When a window narrows, Qt can wrap at that space and leave a lone ":" or "»" at the start of a line. French typography wants these bound to the word before them. These dialogs should follow that rule like the rest of the application's French text.

Today the strings in this file are built with QStringLiteral using a plain U+0020 before the colon. That covers every row label that TExercice and TFeuilleProfesseur add to their QFormLayout. The TakeCode warning also uses plain spaces inside « %1 » and before the colon in "n'est pas %2 : il s'écrit…". A plain space is a legal break point, so a QLabel with word wrap, or a message box with a long code pasted into %1, can split "«" from its content or push ":" onto the next line. It also looks inconsistent now that the exercise messages in the table window and several other message boxes bind these signs with a no-break space.

The fix is to swap those spaces for U+00A0, written as the \u00a0 escape inside the literal, not pasted in as an invisible character. An invisible character can't be told apart from a normal space during review and can be lost by editors. Inserting a narrow no-break space (U+202F), which is stricter typography, would be inconsistent with the other message boxes, which use U+00A0. Qt's font fallback on narrow spaces may also vary. In the code warning, the spaces after « and before » around %1 both become no-break, as does the one before the colon. The spaces between ordinary words stay breakable so the message can still wrap. The placeholder text, the RB-7K3Q/PB-2M9X examples and the arg() calls don't change. Only the typography does.

Nothing in this file changes behaviour, but tests that compare these labels or the malformed-code message by exact string will need updating to the \u00a0 form. A test could enter a bad code such as "xyz" in CodeEdit, accept the dialog, and check that the warning begins with "«\u00a0xyz\u00a0» n'est pas". It could also read a form label and check that it ends with "\u00a0:". Other French strings in the project with " :" , " ?" or " %" probably still need a sweep.